Functions declared in the sync-request utility header, such as GetPackageAndUpdatesFileCount and addClientCacheReleasePathToValidSPDirNames, have to stay visible to code in other modules even when the shared library hides symbols by default. Otherwise consumers fail to link or resolve these helpers.

This header declares free functions that callers outside the defining library use. Right now nothing in it states their visibility, so they follow whatever the compiler default is. If the library is built with hidden default visibility, which is probably the direction the build is taking, these symbols drop out of the dynamic export table. Callers in other modules then hit undefined references. The same holds for classes' typeinfo and vtables in the sibling platform headers being changed alongside this one. I could tag each declaration with an export attribute macro, but that touches every function and class and is easy to miss on new additions. A `#pragma GCC visibility push(default)` just after the include guard, with a matching pop before the closing `#endif`, covers the whole header uniformly. It matches what the other headers get.

The push sits before the standard includes. That should be harmless, since those headers manage their own visibility, but it is worth keeping in mind. Every push needs exactly one pop, or visibility leaks into whatever file includes this header next.

A test should build the library with hidden visibility and confirm two things. First, both functions appear in its dynamic symbol table. Second, a separate consumer links against them and calls them successfully.